The step's return codes and module statuses are scattered as bare numbers across the data, read, prep, resample and effect-parsing code. There are checks like rc == -7 and -12, writes like std::max(*returnCode, 1020), returns of -5, -15, -16, -39 and -99, and xexit(2000 or 1016). Many of these values have no name anywhere, so readers must guess what each means and whether a return code can be lowered. Every such code should have a documented name, and raising a return code should be one clear operation that never lowers it.

The header already defines StepRc and VsfStatus with a codeOf conversion, but only for a few values. The code around it still uses literals. Failures like a page that cannot be read back (-11) or written (-12), a scratch file that cannot be made (-5), a resample that cannot be written (-15), unknown memory (-16), frequency overflow (-39) and the internal "cannot reach" state (-99) have no enumerators. The return-code writes spell out std::max by hand with 1012, 1016 and 1020. The effect-list growth failure exits with 2000 or 1016.

I'll add the missing names to VsfStatus under a comment. The comment says these failures are logged, and their return code raised, where they happen, so vsfExitError adds only the error return code. UtilFileNotMade and WorkerVanished also go there for -4 and -98. StepRc gains SyntaxError = 2000, plus GroupNoMemory and OutputFailed at 116 and 120. The numeric values must stay exactly as they are, because callers compare raw int32_t codes.

Then I'll add a constexpr raiseRc(int32_t&, StepRc) that only raises, matching the std::max semantics. I prefer it over keeping std::max with codeOf at every site: it states the never-lower rule once and reads as intent. Callers then need the stepcodes include. effSetStatus takes a StepRc and stores it as int16_t, so its callers change too. The -40/-41 returns in vsfReadCompletion stay as literals for now.

A test should pin each enumerator's value. It should check that raiseRc raises a lower code and leaves an equal or higher one untouched.